Today the toolkit's windows cannot be used from the keyboard. Tab does nothing, no control can be focused, and keys never reach a button or slider. Users need Tab and Shift+Tab to move between visible, enabled buttons and sliders, with a visible ring on the focused one, so the player can be driven without a mouse.

Right now CControlUI knows about the mouse through IsInteractive, but it has no notion of keyboard focus. Its Invalidate repaints only m_rcItem through the manager. The paint manager will now hold one focused control per window, move it with Tab along the layout order, and draw a ring around it. So the control header needs a way for each control type to say whether Tab stops at it. That is a virtual IsKeyboardEnabled that defaults to false, and buttons and sliders override it. I also want IsFocused and SetFocus as convenient wrappers that go through m_manager. I keep SetFocus ringless, because the ring should only show when the keyboard moved the focus. Both wrappers must do nothing when m_manager is null.

The real trap is repainting. The ring sits outside the control's rectangle, one pixel off and kFocusRingWidth wide. So when a focused button changes its look, invalidating only m_rcItem would leave the ring half drawn. Invalidate should unite m_rcItem with GetFocusRingRect while the control is focused. Tests should pin down the Tab order: wrapping, and Shift+Tab from no focus landing on the last control. They should check that hidden and disabled controls are skipped, that a mouse press clears the focus, and that the ring band is painted solidly in the layout's colour.